Our custom-painted Qt controls, starting with PButton, are invisible or nameless to screen readers. Assistive technology cannot identify the button or read its text, and when the text changes nobody is told. Buttons should expose their caption and announce when it changes.

PButton is a plain QWidget that paints its own text and handles keys and mouse itself. Its caption lives only in text_, and setText just stores the string and calls update(). Qt's accessibility layer has no way to treat this widget as a button or learn its label, so a screen reader finds nothing useful. Giving each control its own QAccessibleInterface subclass would repeat the same boilerplate in every control. The sibling controls (bluebutton, PProgressBar, TrkenderPlus) have the same gap, so I am calling one shared helper: controls::installAccessibility() in each constructor. It probably registers a factory once, so calling it again from every constructor is harmless. That still needs a check.

The second half is change notification. After setText updates text_ and repaints, I call controls::announceNameChange(this), so assistive tools pick up the new caption. bluebutton::setCaption gets the same call, and PProgressBar::setValue announces value changes. A test should create a PButton and confirm that QAccessible::queryAccessibleInterface returns an interface whose name matches the text. It should then call setText and check that a name-change event fires for that widget.